A parsed document is mostly scalars, but every node currently carries fields that only objects and arrays use: slot capacity, the owning arena, and the hash index. That roughly doubles the size of each string, number and boolean node and bloats large documents in memory. Scalar nodes should hold only their kind, size and value, while objects and arrays keep what they need to grow, index and allocate. Behaviour of the set and assign API must stay unchanged.

The node layout is being split so that scalars keep only kind, size and the value union, while objects and arrays become a larger derived struct that holds capacity, the arena pointer and the hash index. NewNode already allocates the bigger struct when the kind is a container. In this file, though, Assign, AdoptUnlessCycle and the set_integer, set_real and set_text callbacks all reach the arena through container->arena on a plain Node pointer. Once the arena moves into the derived type, that member no longer exists on Node, so each of these sites needs another way in.

The obvious fix is to have these callers cast to the container type themselves. I would rather route every one through a single helper, ArenaOf, that does the downcast. That keeps the "this is really an object or array" assumption in one place. It is also the spelling the set callbacks can use, since they only receive a Node*. The cast is unchecked. It holds only because each pointer here is a container: in Assign, existing and every node created along the path are objects, and the callbacks receive the container being assigned into. Before relying on that, I still need to check that Assign never hands a scalar to make or calls AdoptUnlessCycle with one.

Tests should cover several cases. Creating intermediate objects along a deep path must still succeed. Each set_* call must allocate in the same arena as its parent. Adopting a value from another tree must still reject cycles. It would also help to run a large parse to confirm the per-node memory actually drops.